The fake-adb phone fixture used by the benchmarks always holds exactly 300 missions. Benchmarks that want to measure load behaviour at other sizes cannot get a smaller or larger phone. The fixture should accept a mission count and still default to 300, so existing benchmarks stay unchanged.

Right now AdbFolderDevice has a default constructor that sets up the fake adb over a temporary folder. It then loops over kMissions, writing a KMZ with 8 waypoints and a map-preview JPG for each index. The count is fixed, so a benchmark that wants to scale the phone size has no way to ask for it. I'll give the constructor an int parameter defaulting to kMissions and keep it in a public `missions` member, so callers can later read how many missions the device holds. The loop will use that member instead of the constant. I'm marking the constructor explicit so an int can't quietly convert into a device. With the default in place, existing callers build exactly as before.

A count of zero just produces an empty device. A negative count also writes nothing, because the loop condition is `i < missions`. It's probably worth checking whether other code reads kMissions when it should now read `missions`. A test should confirm that a device built with a given count exposes that many KMZ files.